Once a seating is proven impossible, the organiser can take the offer to seat the round with the fewest repeat meetings. That search runs on the GUI thread, with no progress shown and no means of stopping it. It should run like an ordinary seating, showing that it is busy, and offer a working Cancel that leaves the round untouched.

Right now seatWithFewestRepeatsNow takes only the tournament and the options. It calls seatWithFewestRepeats with nothing that could stop it. When the search fails, the partial placement is undone and the outcome stays unseated. The failure box calls it directly on the GUI thread. I want to run it in ProgressDialog's worker instead, so the dialog's SeatingControl has to reach the search. I add an optional SeatingControl pointer that defaults to null, so existing callers keep compiling and keep their behaviour. Its stop flag goes into a SeatingJob, and that job is passed to seatWithFewestRepeats.

There is an edge case. A cancelled search and a search that simply finds nothing both come back as false. Either way undoSeating restores the round. I mark the result Cancelled only when the control reports cancelRequested. A test should pin down three things: a cancel leaves the round as it was on entry, the result is then Cancelled, and a null control gives the same outcome as before.